The UTF-8 streaming test for an unfinished character at the token budget depends on two hard-coded seeds and budgets (163 with 3 tokens, 2245 with 8). Each is chosen so that the hot, untruncated draw stops one or two bytes into a multi-byte character. Those draws reproduce only where the floating-point rounding matches the build they were picked on. On another build the same seeds produce different tokens, and the test fails with "the draw no longer ends inside a character" even though streaming works correctly. The test should set up its case reliably on any build, so that a failure means a real regression.

Right now the test walks a small table of rows, each holding a seed, a max_tokens and the number of held bytes. For each row it sends a story request with temp 3, top_k 0, top_p 1, min_p 0 and that seed. It checks that the reply finishes with reason "length" after exactly max_tokens tokens. It then checks that the generated bytes end with exactly `held` unsendable bytes, that the second-to-last event's "t" ends in U+FFFD, and that the streamed text equals `as_received(bytes)`. Those checks are worth keeping. The weak spot is the premise. Whether a given seed at a given budget lands inside a character depends on exact logits, and those shift between builds.

What I want is to search for the case instead of hard-coding it. I'll keep the sampling settings in a `chain_settings` {0, 1.0, 0.0, 3.0, seed} and have a helper draw directly with the library's sampler chain, trying seeds from a starting value until a predicate accepts the draw. The predicate here builds up token texts, stops at an end-of-generation token, and records the first k at which `bytes.size() - utf8_sendable_length(bytes)` equals `held`. k+1 becomes the budget. I'll start the search at 163 for one byte and 2245 for two, so x86-64 builds find the old cases right away and other builds keep looking. Drawing 12 tokens covers the old budgets of 3 and 8. The sampling tests already build a chain this way in `library_chain` and already use `chain_settings` and `chain_request`. So I'll move those into the shared helpers with the search function beside them, and the EOG test can switch to a seed search too. I'm choosing a search over a new table of per-platform seeds because a table would just go stale again on the next build.

There are some edge cases. The predicate must use the same byte accumulation the server sees, which is token texts in order. It must stop at EOG because that token is never decoded. The request has to go through `chain_request`, so the server's chain matches the one used in the search: same prompt, same settings, same seed. Otherwise the found budget means nothing. The search is bounded, so if nothing matches, the ASSERT_TRUE fails with a message naming the held length rather than hanging. Because each held length needs its own seed and budget, `max_tokens` and `s` live inside the loop over {1, 2}.

The server-side assertions stay as they are, now using `s.seed` and the found `max_tokens`. I'll drop the old "no longer ends inside a character" wording, since the search has already guaranteed that premise. If the check fails now, it means the server's draw differs from the library's, and that is worth seeing on its own. I also need `<functional>` in the shared header for the predicate type, and the worker is reset with `forget()` before each run.

The test should pin down that for both one and two held bytes, a budget that ends mid-character gives a "length" finish with exactly that many tokens. It should also pin down that the last "tok" event carries the leftover bytes as a replacement character, and that the concatenated stream matches what a receiver would decode.